The 給付実績 list print picks establishments through the 事業所の選択 dialog. Today it reaches that dialog through a program-wide pointer that is created lazily and cleared by the dialog's destructor. Screens are moving to being built from a screen context, and the dialog now takes one, so this print path no longer compiles. The print should open its own dialog for each run, built from the connection and prompter it was handed. It should not depend on shared state, and the error path should not delete a dialog that has already freed itself.

KyufuJissekiListPrint currently checks the global frmJigyousyoSelect and creates a TfrmJigyousyoSelect from dm and prompter if the global is null. It then calls SelectJigyousyo through that global. On an exception it deletes the global and reports errorText(e). The dialog now has only a constructor taking a ScreenContext, and the global and its destructor bookkeeping are going away. So this caller has to build a context and hold the dialog itself.

The function has only dm, prompter and clock. A ScreenContext also wants a postal data module, a ScreenHost and a FolderChooser. The dialog's constructor reads only context.dm and context.prompter. So I'll put a small local SelectionContext in an anonymous namespace. It implements ScreenHost and FolderChooser with no-op overrides, and its chooseFolder returns false. It owns a TDM2 built from dm and the context that refers to all of these. The postal module is declared before the context, so it is built first. Threading a real host through from callers would widen the signature for pieces the dialog never uses.

The dialog sets WA_DeleteOnClose, so SelectJigyousyo may free it. I'll hold it in a QPointer so the error path's delete becomes a no-op when the dialog is already gone. The SelectionContext lives on the stack for the whole function, which covers the dialog's use of it. The dialog is parented to owner, so if it is never closed it probably lingers until the owner goes; that still needs a look. A test should pin down several cases. A cancel returns without printing. A failure inside the selection shows the error once and does not crash. Two prints in a row each get a fresh dialog.